The sharded statevector simulation rejects a circuit with no qubits when it runs on a single rank, reporting that there are too few local qubits, even though a single rank never exchanges amplitudes. It should accept that case. A single-rank run should also stop allocating exchange buffers it never uses.

Today `widest` starts at 1, so the check `n - k < widest` demands at least one local qubit even when there are no global qubits. That floor exists because a swap must trade a global qubit with a local one. When k is 0 there are no global qubits, so no swap happens and the floor has no reason to apply. Starting `widest` at 0 in that case lets an empty circuit on one rank through. When k > 0 I keep the floor of 1, which still guarantees m ≥ 1.

The exchange chunk is sized from `u64{1} << (m - 1)`. If m is 0, which the relaxed check now allows, that shift is undefined, so I can't just drop the floor. When k is 0 I size the chunk as 0 so `out` and `in` are empty, and only compute `std::min(u64{1} << (m - 1), chunk_amplitudes(chunk_bytes))` when k > 0, where m ≥ 1 holds. I still need to check that `Planner`, `swap_lower_bound` and the zero-size `AlignedBuffer` cope with n = 0 and m = 0. A test should run a zero-qubit circuit on one rank and expect a single amplitude, and it should check that a multi-rank run still rejects a layout with no local qubit.